The molar mass calculator page only works in English. Its instructions, field labels, accessible names, button captions and error dialogs are hard-coded English text, so a user who has picked another interface language still sees English on this page while the rest of the app is translated. The symbol box also accepts only an element symbol. A user who types the element's name, whether in English or in their own language, gets a lookup failure when the result should be that element's mass. The page should show translated text and accept element names as well as symbols.

Right now the page's control table, kPage, holds plain English literals for the label captions, button captions and the accessible names of the three text boxes. controls::build(frame, kPage) turns those literals into widgets as they are. The quantity error title and message are QStringLiteral constants, kQuantityTitle and kQuantityRule. The Extract_Mass failure dialog builds its title and body with QStringLiteral as well. None of this goes through a translator. extractMass passes m_symbol->text() directly to lookups::atomicMass, so only a symbol the reference database knows can succeed.

The other pages that are being translated use a pattern I want to follow. They mark static strings with QT_TRANSLATE_NOOP under a context named after the class, and they pass that same context name to controls::build so the builder can translate captions and accessible names when it creates the widgets. Here I use the context "MolarMassPage" for every caption in kPage, including the accessible-name field at the end of two of the three TextBox rows. For the first text box, txtSymbol, I leave the accessible name as a plain literal for now, in the same way the compound search page still has one unmarked accessible name. The quantity title and rule cannot stay as QString constants, because a QString built at static initialisation is fixed before any translator is installed. I turn them into constexpr const char* marked with QT_TRANSLATE_NOOP and translate them with QCoreApplication::translate at the moment the dialog is shown. The Extract_Mass dialog strings get translated in place, and the arguments are still filled in with .arg afterwards so the %1 and %2 placeholders stay available to translators.

For name input, I check whether elements::numberByName already resolves both the English name and the localized name. From the wording I expect it does, and it returns 0 when nothing matches. When it returns a non-zero atomic number, I look up the symbol in elements::elementNames() at index named minus one. The symbol there is a string_view-like UTF-8 value, so I build the QString from its data and size. When nothing matches, the text goes to atomicMass unchanged, which keeps the current symbol behaviour and the current failure dialog for unknown input. I prefer doing the mapping on this page to teaching lookups::atomicMass about names, because the lookup layer works on symbols against the database and should not depend on UI language.

There is a risk of one string meaning two things, for example "He" read as a name and as a symbol. Real element names are not symbols, so checking the name first should do no harm, but I will confirm that numberByName does not match symbols. Whitespace and case handling are left to numberByName.

The " g/mol" suffix on the result stays untranslated. The "Error - Called from %1" title keeps kOwnerName as a Latin-1 argument. Neighbouring files get the same treatment, such as the formula mass section and the compound search. The main window's tab captions are marked in the same way and its includes gain the language-choice header, so I should check that controls::build takes the extra context argument everywhere it is called.

A test should cover these points. Entering "Helium" with quantity 2 should give the same result as entering "He". An unknown name should still raise the Extract_Mass dialog. The captions should come out translated once a translator for the "MolarMassPage" context is installed.